The slice-column tests and the files around them don't follow the project's formatting rules. In this file, "model/workspace.h" sits out of alphabetical order in the include block, and two assertion lines run past the line-length limit. These files should read as if the formatter had already run over them. That way, a later formatting pass or check won't turn up unrelated noise when real changes are reviewed.

Today the include block puts "model/workspace.h" right after "app/host.h", before the conductors and core headers. That breaks the sorted order the rest of the block keeps. Two long lines also overrun the width used elsewhere. One is the EXPECT_DOUBLE_EQ in the per-component loop of TakesTheCentreColumnTopToBottomForEachComponent, with its streamed component and row message. The other is the EXPECT_EQ in MatchesTheComputedFieldOfAWire that compares SliceCentreColumn's Y value at index 4 with slice.MFA.data[4 * 7 + 3].dir.Y. The same pattern seems to recur across the tree, so this is probably a repository-wide tidy and not a fix to this test alone.

I'm making this purely mechanical. I move the workspace include between "core/errors.h" and "visual/slice.h". I break the DOUBLE_EQ so its streamed message sits on a continuation line, and I wrap the EXPECT_EQ after its first argument. I'm not touching the expected values, the index arithmetic, or the test names. Reordering includes can expose a header that quietly relied on an earlier include, so the build is the real check here. The existing tests need no new assertions. They should pass unchanged, because nothing they compare or report differs.